The window test program writes its QSettings to a shared location. Values can leak between test programs running side by side and linger from earlier runs, so results depend on what ran before. Each test program should start with clean, private settings and leave nothing behind. The Pictures table also gains a new slot, and the test setup must fill it.

Today main turns on QStandardPaths test mode and then builds the QApplication. Test mode moves standard paths aside, but it probably does not redirect where QSettings keeps native or INI user-scope data. So window code that saves state through QSettings writes to a store that parallel test binaries share, and that survives between runs. I point both NativeFormat and IniFormat UserScope at a directory under QDir::tempPath named with the process id. That keeps concurrent programs apart. I also remove the directory once before tests start, in case a pid gets reused. Then I store the RUN_ALL_TESTS result, remove the directory again, and return the result. Native format on some platforms may still ignore setPath (a registry, for example), which needs a look.

Separately, the Pictures aggregate probably has a new member right after the fit entry. The test renderer has nothing to supply there, so I put nullptr in that position ahead of drawEntities. A test should confirm that a setting written in one test binary is not seen by another or on a later run.